When a query names a column in double quotes and the table lacks that column, the database quietly treats the name as a string literal. Every row then returns the column's name as its value instead of failing. Such queries should fail with a database error on every connection, so schema mismatches surface at once rather than as bogus data.

Today `SqliteDatabase::connect` opens a `SQLite::Database` with read-write and create flags and a busy timeout, applies each configured pragma, and stores the connection. SQLite's legacy double-quoted-string behaviour stays on. So an identifier like "missing_col" that resolves to no column gets accepted as a string, and the query succeeds with wrong values. The fix belongs at connection setup, before the pragmas run and before the connection is stored. Every query on that connection is then covered, and callers need no rewriting or per-query checks. I will reach the raw handle through `getHandle()` and turn off both `SQLITE_DBCONFIG_DQS_DML` and `SQLITE_DBCONFIG_DQS_DDL` with `sqlite3_db_config`. That needs `sqlite3.h` included directly.

If the config call fails, for example on an SQLite build too old to know these options, I want connect to fail loudly. So I pass the result code to `raise_database_error` with `sqlite3_errstr`, and this runs inside the existing `translate_errors` wrapper. Turning off DDL as well means schema statements that lean on double-quoted strings will now fail. Existing migrations probably need a look for single-vs-double quote use. A test should select a double-quoted column that does not exist and expect a database error, not rows. It should also confirm that a valid double-quoted identifier still works.